When the serve token file sits in a shared folder with the sticky bit set and belongs to another user, the current user cannot read it and cannot replace it. Today the program still says to remove the file or start with --new-token, and neither works, because the folder does not let this user remove or overwrite someone else's file. The message should say whose file it is and that the user needs to ask that person or an administrator. Any attempt to replace the file should fail with the same words. The superuser, who can remove the file, should not get this message.

Today TokenForRun calls ReadTokenFile, and when the result is TokenRead::Refused and --new-token is not given, it prints the reason followed by "remove it or start with --new-token". That advice assumes the user can remove or replace the file. In a world-writable sticky folder, only the file's owner, the folder's owner or root can unlink an entry. So a user who hits another user's token file there is sent to a dead end. With --new-token, the write that follows fails as well, and the message it gives probably does not explain why.

I want one helper that looks at the path and returns a ready sentence when the file is blocked in this way. It returns an empty string when the caller could in fact remove the file. The sentence starts with "the file is <owner>'s", using the same UserText rendering, and goes on to say "ask one of them". TokenForRun checks this helper first whenever the read is refused and stops early with "path: sentence", whether or not --new-token was given. WriteTokenFile needs to give the same sentence, prefixed by the path, when its replace fails for this reason. Then a caller that tries anyway learns the same thing. This is better than adding a separate hint on each failure path, because the wording stays in one place. It is also better than guessing from errno alone, which cannot say whose file it is.

There are two edge cases. For root the helper must return empty, because the superuser may remove the file, so normal handling applies. The check should only fire when the folder's rules actually prevent removal. A plain folder owned by this user still allows removal, so the old advice stands there.

The test has to act as two users, so it runs only as root and skips otherwise. It makes a folder with mode 01777 inside the temp dir and opens the temp dir to 0711 so another user can get through it. It writes a token with port 1 and chowns it to uid 1001, then checks that the helper returns empty for root. A forked child drops to uid and gid 1002 with setresgid and setresuid, tries WriteTokenFile with port 2, and sends both the helper's text and the write error back over a pipe.

The parent checks four things. The text starts with the owner sentence and contains "ask one of them". The write error is exactly the path, a colon and a space, then that same text. Reading the file as root is still refused while uid 1001 owns it. After the parent chowns the file back to root, it reads as before with port 1, which shows the child replaced nothing.